Saving an egg currently lets a registered or demo tip contain a CR LF line break. Each one adds a line to the tips and would shift the egg's layout. The save should reject such a tip with a clear error that names the tip. A lone CR must still be accepted, since a base egg's last tip may end in one.

In requireEggShape I already reject blanks and line breaks in certain named fields, and I check each eBall comment in the loop over 2 * ballsPerSet balls. Nothing checks the tip text yet. The tips are stored as line-separated text, so a "\r\n" inside a regTips or demoTips entry probably splits into an extra tip line and breaks the egg's shape. A bare '\r' is different. A base egg's last tip may legitimately end in one, so rejecting every CR would refuse eggs that load fine. I therefore search only for the two-character sequence CR LF.

I loop t over state.tipPairs(QString()) and test both the registered and the demo tip at each index. Each error is labelled like "registered tip 3" (1-based) and reuses the lineBreak message with "add a line to the tips". I should confirm that tipPairs never returns more pairs than either vector holds. Tests should cover four cases: a CR LF in a demo tip is rejected with the right label, the same for a registered tip, a trailing lone CR passes, and a lone LF is not caught here.